Repainting a chart re-reduces every series' points to pixels on every paint, even when neither the data nor the axes nor the plot area has changed. With long series, a plain redraw (an expose, or a hover that only repaints) costs as much as the first draw, and charts with several series pay that cost for each one. Redraws whose inputs are unchanged should reuse the previous reduction. The reduction itself should also be faster on dense data, where many consecutive points fall in the same pixel. The painted output must stay exactly the same.

Today the scatter and line drawers each hold a single CSeriesPixels. DrawOneSeries calls Build with the raw point pointer and count, so the vertices, run starts and marks are thrown away and rebuilt on every paint. Because one object serves every series in turn, it could not keep anything between paints even if it tried. In BuildLinear the per-point loop is also costly: each point goes through the full column test and the update logic, although in dense data most points only widen the current column's min/max without leaving its pixel run.

For skipping work, I need to know whether the inputs still match. For the scale and the request this is easy: axis min/max/step/pixel step, the log flags, rcPlot, bLines and nMarkReach. The points are the hard part, because comparing them is as costly as reducing them. So I want CGraphPointArray to carry a revision that changes on SetAt and RemoveAll and is unique across the whole process. Appending changes the size, and the size goes into the key as well. Uniqueness matters because the cache keys its entries by series address. If a series is freed and a new one lands at the same address, its array's revision will still differ. I'll add a Build overload that takes the array, assembles a tagKey with a defaulted operator==, and returns early when the key matches. The pointer-based Build must reset m_key, so that any direct call invalidates the cached result. tagKey's default nCount of -1 guarantees that the first call builds. A NaN in the scale compares unequal, so that case always rebuilds. That is correct, just not cached.

Each series needs its own cached result. Instead of putting storage on the series, I'll give the drawers a small CSeriesPixelsCache that maps a series pointer to a CSeriesPixels. It holds at most 8 entries and drops the first when it is full. The reference that For returns is only good until the next For call. The drawers use it entirely within one DrawOneSeries, so DrawWideLines has to receive px rather than reading a member.

For the loop, while bInRun is true I'll call a static ScanColumn. It keeps min, max, the previous extremes, their positions and the count in locals. It stops at the first point whose x - dXMin leaves [dXLo, dXHi) or whose y - dYMin leaves [dYLo, dYHi), writes the state back along with dLast, and returns that index. The existing body then handles that point, unless the scan reached nCount. I write the test as a negated conjunction so that a NaN y falls through to the general path instead of being folded in. When the scan consumes nothing, the column is left untouched.

The orderings must match the general path exactly. Comparisons are strict, so nMinAt/nMaxAt keep the first occurrence and dPrevMin/dPrevMax receive the displaced extreme. nCount serves as the index base. If any of these drift, the flushed vertices shift.

Tests should check that BuildLinear with the fast path produces vertices, run starts and marks identical to a reference build, on dense data, on NaN values, and on runs that end exactly at nCount. They should also check that a second Build with the same array and axes is skipped, and that each of the following forces a rebuild: SetAt, RemoveAll, an append, a change to any axis field, rcPlot, bLines or nMarkReach. Finally, two series drawn alternately should each keep their own result.